Converting a program into a PROM image walks the whole conversion buffer block by block and skips erased blocks. A buffer that has grown to a megabyte with only a few bytes set still costs a full scan. Output should stay the same but cost in proportion to what was written.

Today ConversionBuffer hands out its raw bytes through bytes(). ConversionList::Convert then steps through every 16-byte block (PromBlock::kSize), checks each byte against kErased, and writes the non-erased blocks to the image. The buffer starts at 64 KB and can grow to a megabyte, so a single write near the top forces a scan of the whole span. My plan is to let the buffer track which coarse stretches have been written, using a bitmap keyed on address >> kStretchShift (1 KB stretches) and sized from kInitialSize. The bitmap has to grow whenever bytes_ grows. Then blocks() returns only the non-erased PromBlocks from those stretches, in address order. Convert shrinks to a loop over blocks(). I'm dropping bytes() rather than keeping it, though other callers probably still need a look.

A block that was written but holds only 0xFF must still be skipped. Two writes in the same block have to merge into one block. The test writes near 0xFFFF5 to force growth, writes 0xFF at 0x0F, and writes 0x00 and 0x02 into block 32. It expects exactly two blocks, at 32 and 1048560, in ascending order.